Closing the SDL window currently shuts down SDL's video subsystem, and the OpenGL library probably goes with it. Opening another window then starts them all over again. Restarting gains nothing. Worse, allocations made by SDL video and the GL driver are freed and re-made between windows, so a memory checker cannot cleanly attribute them. This is a problem for test runs that open real windows. The video subsystem and the OpenGL library should instead stay loaded from the first window until the process ends. A missing OpenGL library should be reported clearly when the first window opens.

Right now `SdlWindow::Open` checks `SDL_WasInit(SDL_INIT_VIDEO)`. If video is not running, it starts it and sets `ownsVideo_`. `Close` then destroys the window and, when `ownsVideo_` is set, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. So every open/close pair brings SDL video fully up and down. The OpenGL library is loaded only implicitly, probably as a side effect of creating a GL window, so it most likely comes and goes with the windows too. Repeated window cycles keep loading and unloading driver state, and allocations made during one window's life end up looking like leaks or stray frees from our side.

I want both to be started once and kept. I'll use a function-local static `videoStarted` flag instead of asking `SDL_WasInit`. The point is not to guess whether video happens to be up; it is to make sure our own one-time start, including the GL library load, happens exactly once. If some other code already started video, calling `SDL_InitSubSystem` again is probably harmless because SDL reference-counts subsystems. In return we still get our explicit `SDL_GL_LoadLibrary(nullptr)`, which pins the default GL library for the rest of the process.

The failure path needs care. If video starts but the GL library cannot be found, I print "OpenGL library not found" with `SDL_GetError()`, quit the video subsystem again, and return false without setting the flag. The process is then left as it was, and a later `Open` tries again from scratch. A failed `SDL_InitSubSystem` keeps its existing message and early return. Because nothing is owned per window any more, `Close` only deletes the context and destroys the window, and the `ownsVideo_` member comes out of the header.

While I'm in this file, I'll bring the formatting in line with the rest of the project. The long surrogate-pair condition in `Utf8FromText` and the mouse-button `QueueEvent` call get wrapped. Every `case` label in `MouseButton`, `VirtualKeyFromSdl` and `PumpEvents` gets its body on its own line. None of this changes behaviour. The key table still maps exactly the same codes, and the event handling keeps the same order and `break`s.

A few other things depend on this. The new pixel tests open one real window through a global test environment and tear it down with `EndGraphics`. The event tests reuse that window and push synthetic SDL events. Both rely on video staying usable across setup, teardown and many polls. The OpenGL renderer's line drawing is changing at the same time, which is another reason to exercise real windows under a checker.

Tests should pin down a few things. Opening, closing and reopening a window still works and draws correctly, since video is no longer restarted. The event pump still turns keys into the same virtual-key codes after reformatting, for example Return and keypad Enter both giving 13, and F1 to F12 giving 112 to 123. Typed UTF-8 still becomes characters, with those beyond 16 bits dropped. Mouse buttons, position and wheel notches still arrive as before. A run under a memory checker should no longer show SDL video or GL allocations churning between windows, though that is something to confirm by running it rather than assume.